The batch converter works through the list one file at a time. The workers setting is stored but does nothing yet. I want several files converted at once so that large batches finish sooner. The result must match a single-worker run: the same copies, names given in list order, no two files aiming at one name, and no existing file ever replaced.

Right now convertFile picks its own destination by calling freeDestination at the moment it runs. The run's claimed set lives in convertQueue, which is a single loop, so names always come out in list order. With parallel workers, two sources that want the same name, such as a.flac and a.wav, could finish in either order. The later entry in the list might take the plain name. To prevent that, the caller has to choose the name when it takes the entry and hold it. So I'm exposing destinationFor in the header and giving convertFile an optional reserved file that defaults to empty. An empty value keeps today's behaviour for any other caller. If a reserved name is taken from outside before the copy finishes, the copy moves to the next free name and never replaces anything. The header comment needs to say this.

Making the folder is a second race. Several workers can call createDirectory at the same moment, and a step that another worker already took fails, so I'll retry up to 64 times until isDirectory holds. The workers comment should state the range of 1 to 16. Tests should check that several workers produce the same copies as one, with names in list order, and that the cancel and the wait while recording reach every worker.